A group can now send change requests to the domain's administration server, but nothing yet checks who is asking. SetAccess must accept a user whose key is either their integrity key or their directory password. Today the directory layer cannot tell whether a password is valid for a user's DN. It also offers no request time-out in milliseconds, and it cannot return its last wide error text without building it again. The directory layer needs all three so that access checks and server requests behave, and report errors, consistently.

DirectoryContext stores its search time-out as seconds plus microseconds. Callers can read each part separately, but they cannot get one millisecond figure. Each wait on an administration-server request needs such a bound, and reusing the search time-out seems better than adding a second setting. I'll add an inline accessor returning seconds * 1000 + microSeconds / 1000, so sub-millisecond parts are truncated. GetErrorStatusText() rebuilds the wide text, and when that conversion fails it sets the status to 4. Group code that only wants to pass on the current text must not risk that, so I'll expose errorTextResult_ read-only.

Password checking belongs here, not in the group code, because binding through ConnectAs and reading lastLdapResult_ are DirectoryContext internals. VerifyCredentials returns 1 if the bind succeeds. On an invalid-credentials answer it unbinds and retries once with the password lower-cased, probably to accept passwords stored without capitals. The status codes I'll document are: 30005 for an empty DN, 30007 for an empty password or one over 127 bytes, 30000 for a wrong password (as a new named constant), and 30042 for any other directory answer. If no server can be reached, the code stays as it was and the text is libldap's. The header comment has to say this plainly, because callers will otherwise assume a non-zero code. Every connection that is opened must be unbound, including the first one before the retry.

Tests should cover:
- each documented status, including that the no-server case leaves the previous code untouched;
- acceptance on the lower-case retry;
- the 127-byte boundary;
- a time-out such as 2 s and 500000 µs giving 2500.